On Windows the simulator does not read its script from standard input byte for byte the way it does on other systems, so the same script can replay differently. Command-line arguments may also arrive differently there, in both the simulator and the game. The same script and the same arguments should give the same result on every system.

Today `main` calls `platform::useBinaryStandardOutput`. On Windows that flushes stdout and switches only stdout to `_O_BINARY`, leaving stdin in text mode. The C runtime then probably folds CR LF into LF and may stop at a Ctrl-Z byte, so `std::cin` sees different bytes than on POSIX. I am widening the call to `useBinaryStandardStreams` so that it also sets stdin binary. The POSIX version stays a no-op. The call still comes before any read from `std::cin`. With stdin binary, CR bytes now reach the script parser, so how it treats a trailing CR needs a look.

For arguments, both mains read raw `argv`. On Windows that is probably in the ANSI code page, not the encoding used elsewhere. I wrap argc/argv in a `platform::ProgramArguments` object, a type that both mains use. This keeps the loop and `parseCommandLine` on their existing count-and-pointer shape. The object must outlive the loop, because `flag` and `value` are string_views into its words. Tests should pin down that a CRLF script and a script with a mid-stream 0x1A replay the same as on POSIX, and that a non-ASCII argument comes back unchanged in the "missing value after" message.